Two validation oracles each define their own copy of the same TDB-to-TT/UT1 date conversion. One is in this file, the other in the eclipse oracle. The copies already differ in the field order of their Dates struct, and they could drift further apart. We want a single shared implementation so that every oracle derives TT and UT1 from a TDB date in exactly the same way.

This file has a local Dates struct with fields ut1 then tt, and a dates_from_tdb that converts TDB to TT at Greenwich. It wraps any failure as an OracleError with a "TDB→TT: " prefix. It then forms UT1 by subtracting ΔT/SECONDS_PER_DAY from whichever of jd1 or jd2 has the smaller magnitude. The eclipse oracle carries the same function body, but its struct orders tt before ut1. Keeping two copies invites silent drift in a numerically delicate step.

I am moving the helper into a shared header, tdb_dates.hpp, as detail::TdbDates and detail::dates_from_tdb. Both files alias it with using-declarations, so existing call sites keep saying Dates and dates_from_tdb unchanged. Because the two copies ordered their fields differently, I still need to check for aggregate or positional initialization of Dates in either file. Named member access is unaffected. A test should pin down the split-part choice for UT1 and the error-message text, so that both oracles give identical results.